When openness rays are followed in rounds through the edit index, eight at a time, the kept searches and kept edit choices are reused too freely. A choice made for a widely spread batch, such as one point's five rays or the last rays of a round, reaches so far that it leaves almost no edit out, and later close batches keep taking it. A search made some way off is also reused. Culling should stay tight in this pattern, and openness must remain bit-identical to free_path over the whole edit list, including on real lamella work.

At present, edits_near serves a request from any of its thread-local memories when four things hold: the index matches, the limit matches, the memory holds no more than `most` edits, and the asked radii plus the distance moved still fit inside the radii the memory was searched with. Nothing limits how far the new point may lie from that search's centre. A memory whose search left nothing out has huge effective radii, so it passes the radius check from anywhere. apply_near_many also keeps a chosen set of edits between batches, and as far as I can tell nothing stops a choice with a very large reach from serving the small batches that follow it.

The openness pattern triggers both problems. Each surface point sends five rays in different directions, and the tail of a round mixes rays from far-apart points. Those batches have a wide spread, so their choice reaches far and keeps nearly every edit. Kept, that choice is then handed to every tight batch after it. Likewise, when rows alternate between two places, the remembered search was made at the other place. The results stay correct because the bounds loosen by the distance moved, but culling stops doing its job.

My plan is to give edits_near a `within` bound on the distance moved. It defaults to kInf, so callers that do not pass it behave as before, and few_near forwards it. apply_near_many then sets that bound from the batch's own reach. I considered other options. Clearing the memories per batch would throw away the reuse that makes close neighbours cheap. Capping by `most` alone does not help, because a memory that left nothing out is judged by the count of edits it holds, not by how far away it was made. So I tie reuse to geometry. A kept choice is taken only if its reach is at most kKeptReachMost times the batch's own reach. A kept search is used only if its centre lies within kFarSearch reaches of the batch's first point.

The edge cases are the ones that decide exactness. Tightening reuse must only ever fall back to a fresh search, never to a narrower set than the search guarantees. The check on a point's own bound, where a point not covered takes its own search, has to stay in place. A batch of one point has almost no spread, so kChosenReach is what keeps its reach from being zero. A point whose trace misses, or whose normal comes out zero, needs handling in the test too.

The test builds rays the way the renderer does. It uses 16 rows of 48 points, and the rows alternate between `centre` and `far_off`, 25e-6 apart in x. Each point comes from a trace down a slanted beam, with the slant at ±1.2 switching every two rows so the rays land on opposite walls. The five openness rays of each point sit next to each other in the arrays. scene.free_paths steps them through the culled list with reach 2e-6, and the test compares each result bit for bit against free_path over the whole list. It requires more than 200 points and at least one blocked ray, so it cannot pass on empty space, and it reports only the first ten mismatches.

I run it on three scenes. The first is a synthetic staircase trench pair: nested deep boxes that share x faces, with the second trench cut deep through the film. The other two are the restored lamella-rough and lamella-polished works at kT0, centred on the middle of their remove edits near z = 0, with a second set of rows 25e-6 off to the side. Speed is not something a unit test should assert, so this test pins down only that the tighter reuse never changes a single openness value.